When the partition dialog finds nothing to list, it shows a blank list with no explanation. Users can't tell whether there are no partitions at all or whether the partitions sit on disks they aren't allowed to open. The empty list should say which case applies.

Today CPartitionDialog fills list 1130 from services_.listVolumes, one row per partition. If that yields nothing, the list is simply blank. The cause is in volume enumeration: partitions on disks whose tables the user cannot read are silently left out. So the blank looks the same for "nothing here" and "you lack access". I want ListFixedVolumes to report how many partitions were dropped that way, through an optional counter that defaults to null, so existing callers keep working. The dialog gets this through a new services hook, closedPartitions, which is only asked when rows_ ends up empty. Asking on every fill would be wasted work, and pushing the count into listVolumes would change its type. In the dialog, ShowWhyEmpty adds a single note spanning all columns, taken from the language file. It shows one text when the closed count is non-zero and another when it is zero. If the hook is unset, it falls back to the no-partitions text.

The note has to be enabled but not selectable. That way rows_ stays empty, and UpdatePartitionButtons leaves every operation disabled. While I'm here, a row in the no-access state should get a tooltip on its state column telling the user to open the disk. The header needs a QTreeWidget forward declaration and <cstddef>. Tests should cover a count of 0 and a non-zero count. For each, they should check that there is one item, that its text is the translated one and not the key, that setting it as current does not select it, that rows() is empty, and that no buttons are enabled.